The main window has no menu bar. Its file, report, undo/redo, catalogue and guide actions can only be reached through scattered buttons and shortcuts. That makes them hard to discover, and there is no list of recent files and no F1 help. A conventional menu bar above the tabs should offer all of this. The window's fixed size and the existing tests should still hold once the bar is there.

The start-state test pins the form at exactly 624 × 460 and checks that the minimum and maximum sizes are equal, so the window cannot be resized. The form is a QWidget, and I am putting a QMenuBar above the tab control. That bar takes vertical space. If the tab area keeps its 624 × 460 layout, which is what the page geometry was built around, the whole widget grows by the bar's height. Hard-coding a new height would break on any style or platform where the bar is taller or shorter. So the test should state the real invariant instead: the content is 624 × 460 under the menu bar, and the total height is 460 plus form->menuBar()->height().

To reach the bar, the test needs the public menuBar() accessor on TMainForm and the QMenuBar include. The fixed-size check stays as it is. The title check does not change.

The menu items themselves (their texts, keys, enabled states, recent files and F1) belong in a separate, dedicated menu test, not in this start-state test.